The test log-capture helper records lines by appending to a plain vector from the log callback. The collector's own threads also log, so those appends can race with each other and with the test reading the lines. That makes the tests flaky or unsound. Capture should be thread-safe.

Right now `LogCapture` registers `capture` with `vorn_debug_log_add` at `VORN_DEBUG_HIGH`. The callback pushes every message straight onto `lines`, and `count` walks `lines` without any synchronisation. Lines can arrive from the collector's worker threads while the test thread is calling `count`. A concurrent `push_back` can reallocate the vector under the reader, or two threads can write to it at once. I'll put a `std::mutex` beside `lines`, take a `lock_guard` in the static callback, and take it in `count` too. The mutex has to be `mutable` because `count` is const.

I'm not replacing the vector with something lock-free. A mutex is the simplest fix, and capture only runs in tests. The other log-capture helpers, `AnyLog` and the settings `LogCapture`, get the same treatment so the pattern stays uniform. Their other paths, `has`, `with` and `clear`, need locking as well. This file probably needs `<mutex>` included, which still needs a check. A useful test counts a known message logged from several threads at once.